The updater code (the command entry points, the attempt-window guard, its status JSON, the command table wiring and the guarded-flow tests) does not follow the project's formatting style. Many lines run well past the usual column limit, one-line function bodies are packed onto the signature line, and the test's includes are out of order. Reviewers are fighting noise, and running the formatter over these files produces unrelated churn in every later change. I want these files brought into line with the formatter's output with no change in behaviour, so that future diffs show only real edits.

This file holds the command entry points `orvex_check_update`, `orvex_install_update` and `orvex_update_guard_status`, plus `count_attempts_in_window`, `read_guard_status` and `status_json`. The logic is fine. The problem is layout. The two `run_flow` wrappers sit on single long lines. The comment about unsigned parsing overflows. The `istreambuf_iterator` construction of the attempts text is one long line, and the ternary that chooses between the last installed version and a JSON null also runs long on its first line. The neighbouring files have the same issues: long `blocking(...)` registrations, the `answer` coroutine signature, the `string_arg` helper, the `run_guarded_update_check` declaration, and test assertions with long expected strings.

I want only what the formatter itself would produce. That means breaking function bodies onto their own lines, wrapping comments at word boundaries, aligning continued arguments under the opening parenthesis, and breaking the ternary before `?` and `:`. I don't want to restructure anything, for example by pulling the ternary into a helper or renaming variables. Any hand edit beyond formatting would mix a semantic change into a cosmetic one and defeat the point. In the test file the includes get sorted alphabetically, which moves `core/logging.h`, `https_endpoint.h` and `test_support.h` ahead of the `update/` headers. That only matters if some header depends on include order, which is worth a quick build to confirm. Adjacent string literals that the formatter splits, such as the `"\x7f" "ELF..."` package contents and the too-many-attempts message, still concatenate to exactly the same text. The JSON key order in `status_json` stays the same.

No new test is needed, because behaviour is unchanged. The existing guarded-flow tests, including the exact request line, the log line and the guard message, must still pass unchanged. Re-running the formatter afterwards should be a no-op on these files.